When the database server goes away mid-session, for example after a network drop or a server restart, the till stays stuck. It can wait up to the engine's default three minutes to give up. After that it keeps failing until the program is restarted. Worse, once a working connection is back, work written before the drop but never committed could disappear while later writes commit on their own. That leaves a half-recorded operation. The wanted outcome: reconnect by itself on next use, and refuse that partial commit. Tell the user plainly that the unsaved changes were lost and must be redone.

Today a Transaction assumes its Database's attachment lives until a deliberate close. `start()` takes the attachment and starts a handle. `commit`, `rollback` and their retaining forms call straight into the engine through `fbapi::call`. The destructor and the aboutToClose handler roll back, or drop the handle if that fails. Nothing marks a connection as dead. So after the server vanishes, every call on the old handle has to fail against the engine first, and a caller is left holding a transaction that can never end cleanly.

The Database is getting a broken state and a way to attach again (`ensureConnected`). That fixes the stuck till but opens a worse hole. Rows a Query wrote in the old transaction are gone with the server. If the screen keeps going, the next statement starts a fresh transaction on the new attachment, and the next commit would store only the second half of the operation. The transaction therefore has to remember two things. The first is that it wrote something since its last commit or rollback. The second is that such writes were lost to a drop. I track the first as `m_dirty`, set through `noteWrite()` from `Query::exec` for non-select statements, and the second as `m_lostWork`.

I listen to `Database::connectionDropped`. There I tell each cursor owner through `connectionDropped` so it frees its handles without calling the engine. I carry `m_dirty` into `m_lostWork` only if a handle existed, then drop the handle. The owner list is copied and each owner is checked again before use, as in the close handler, because callbacks may unregister owners.

A later `commit` or `commitRetaining` with lost work ends the current transaction, which throws away what came after the drop. It then throws a `DbError` carrying `isc_conn_lost` and a Turkish message telling the user to redo the work. The error is reported at commit and not on the next statement, because callers commonly catch statement errors and carry on, while the commit is where the data would actually be stored. Replaying the lost writes is not possible, since nothing records them.

Several edge cases need care. `rollback` and `rollbackRetaining` clear `m_lostWork`, because cancelling is exactly what the user should be able to do. When the database is broken but the handle has not yet been dropped, nothing is sent to the engine. The destructor and `rollback` just drop the handle. `commit` and `commitRetaining` end the transaction and throw a connection-lost error. `rollbackRetaining` ends the transaction quietly, and `endAfterFailedCommit` skips its rollback call. `m_dirty` is cleared by a successful commit, a rollback, a failed-commit cleanup and a deliberate close. The close also clears `m_lostWork`, since closing discards everything anyway. `start()` calls `ensureConnected` before taking the attachment, so reconnecting is transparent. Apart from the destructor's rollback, the remaining engine calls go through the overload of `fbapi::call` that takes the database, which probably is what marks it broken on a lost-connection status. That overload needs a look to confirm.

Alongside this, `CursorOwner` gains a no-op `connectionDropped`, Query overrides it to release handles only, and the DPB gets a short connect timeout. Other CursorOwner implementations probably need their own override, and any other path that writes through a Transaction without Query must call `noteWrite`. Both still need checking.

Tests should simulate a drop and cover these cases:
- Write, drop, reconnect, write again, then commit: it throws with `isc_conn_lost`, nothing is stored, and a further commit succeeds normally.
- Rollback after a drop clears the lost-work state.
- A drop with no writes outstanding does not block the next commit.
- Destroying a transaction on a broken database makes no engine call.